When the repository is on a detached HEAD, the branch commands (commit, show and create the PR template, update the PR, create the PR) still run. They treat the literal name "HEAD" as the current branch. That name then ends up in commit messages, in per-branch state files and in pushes, which leaves confusing artifacts and can lead to a push that makes no sense. These commands should refuse to run when no branch is checked out. They should tell the user plainly that they are not on a branch and need to check one out first, and exit with a failure status.

Right now `main_task` fills `context.current_branch` from `path_utils::git_current_branch` and uses whatever comes back. When HEAD is detached, git reports "HEAD" instead of a branch name. The branch handlers pass that string straight on. `run_branch_commit` hands it to `branch_refuse_protected` and `commit_command`. The PR template handlers hand it to storage and ticket code, and `run_branch_update_pr` and `run_branch_create` use it for the PR. Nothing stops "HEAD" from becoming a state key, part of a commit message, or a push target.

I want to detect the detached state once, while the context is built, and store it in a new boolean on `RunContext`. The string compare alone is nearly enough, because git does not allow a branch named "HEAD". Even so, I would rather confirm with git than trust the string. To avoid an extra git call on every normal run, I ask `path_utils::git_head_is_detached` only when the name is "HEAD", and the `&&` short-circuit handles that. That helper probably still has to be written or checked in path_utils.

I could put the check inside `git_current_branch` and stop there. That would break commands that do not need a branch, such as `run_issues_implement`. So I refuse only in the five branch handlers, through a small helper that returns an optional status. Each handler then gets a single early-return line. The message goes through a `BufferedWriter` on `context.standard_output` and is flushed before returning 1. The check has to come before `branch_refuse_protected` in the commit path, so that "HEAD" is never compared against the protected-branch list.

Tests should cover three cases. On a detached HEAD, each of the five branch commands prints "Not on a branch (detached HEAD): check out a branch first." and exits with 1, and no state file or commit is created. On a normal branch, nothing changes. Commands that do not depend on the branch still work while detached.